Two problems show up today. File downloads have no size bound, so a broken or hostile server can keep sending bytes until the disk is full. The multipart upload helpers also swallow every failure and return nothing, so a caller such as the database-structure capture cannot tell whether the server received the file. Downloads should respect the size limit the caller already sets for other requests, refusing an oversized answer up front. Uploads should report whether they were delivered and, if not, why.

At the moment, downloadToFile sets sink.limit to 0 ("downloads are as large as they are"), so it ignores options.maxBodyBytes. For downloads I plan to honour maxBodyBytes in two places. I'll set CURLOPT_MAXFILESIZE_LARGE so that libcurl refuses an answer whose announced length is too large before any byte arrives. I'll also set sink.limit so that an answer that streams past the limit without announcing a length gets cut off. In run(), CURLE_FILESIZE_EXCEEDED has to produce the same "excede o tamanho esperado" error that sink.overflow already gives, so callers see a single message for both cases. A limit of zero or below still means no bound. The existing temporary-file behaviour stays in place, so a cut-off download leaves the target file as it was.

PostFormFiles and PostFileMultipart return void now. PostFormFiles just returns if the body can't be built, and it throws away httpPost's result. PostFileMultipart returns quietly on an empty or reserved host, a missing file, a failed handle, or a curl_mime_filedata error. I'll have both return HttpResult, using unreachable() with a specific message for each early exit, and pass along the transfer result in the normal case. I'll keep the no-throw contract so that callers don't need try blocks. I'll also add deliveryFailure(), which returns empty text for a 2xx answer and otherwise the transfer error or the status. That way each caller doesn't have to repeat that check. AnalisaEstruturaBanco's declaration needs to return the result, and its callers probably need a look too.

Tests should cover these cases: an answer whose announced length exceeds maxBodyBytes is refused and the file is untouched; an answer that streams past the limit is cut off; an upload with a missing file returns an error; and deliveryFailure is empty exactly for 2xx answers.